Building a page for a JPEG picture reads its header twice. One pass collects the frame size and the comment, and a second pass opens the file again to collect the EXIF, XMP and Photoshop/IPTC segments for caption, date and camera. On large galleries that means twice the opens and seeks for every picture. The header should be walked once, yielding size, comment and metadata segments together. The segments it keeps must match what the standalone metadata reader keeps, including past the Photoshop size cap and for cut files, so captions don't change.

Right now the caption reader's header walk (ReadJpegImageInfo, declared in comread.h) fills a TFileImageInfo with width, height and szComments. ReadJpegMetadataSegments then walks the same header again in its own TMetadataWalk. The second walk decides which APP1 and APP13 segments to keep: the first Exif APP1, the first XMP APP1 whose head equals the XMP signature, and every Photoshop APP13 until the joined resources would pass kMaxPhotoshopResourceBytes. After that, bPhotoshopFull stops any later piece from being kept. That flag lives as a member of the walk class, so no other walk can share the decision.

I want one pass. The caller hands TFileImageInfo an optional pointer, pMetadataSegments, and the comread walk appends segments into it as it goes. A second hand-written copy of the keep rules would drift, especially the Photoshop cap rule. So I move the decision into a free function, MetadataSegmentKeeper, and have both walks call it. That means bPhotoshopFull has to move into TJpegMetadataSegments itself, since the state must travel with the segments rather than with one walk. The function needs a fixed number of head bytes before it can answer. I expose kMetadataSignatureBytes for that and tie it to the XMP signature length with a static_assert, because that is the longest signature. A short segment gives a head of min(size, that count) bytes, and the function still works with such a head.

I considered having the comread walk simply call ReadJpegMetadataSegments. That is the very second open I am removing, so I rejected it. I also considered merging the two walkers entirely. That is a bigger move than needed, because comread also handles SOF and COM markers and its own error reporting (OpenError, bMissing).

Edge cases need care. The walk must skip the payload exactly when the keeper returns null, after already consuming the head bytes. It must honour the signature offset so the XMP and Photoshop prefixes are dropped. A cut file must leave a kept source either whole or absent, never half-appended. Past the cap, both walks must agree that nothing further is kept. Elsewhere, the picture entry code should pass the segments pointer so its metadata comes from the single walk. That code probably also gets the text file changes, but those are separate.

The tests should pin equivalence. For JFIF and camera-style files with every source present, the header walk's Exif, Xmp and Photoshop strings must equal ReadJpegMetadataSegments, while width and the comment "A plain comment\r\n" are still read correctly. The over-cap Photoshop file must give identical segments from both walks. For every cut length, parsing the walked segments must stay well formed, and each of XMP and IPTC must be either empty or the full expected text.